After a model-requested stop, the explicit step driver loses its place if the master resets the system time and states and then asks for a target that lies before the stop's time. That call drops the pending resume, so the next call integrates from the master's time instead of the stop's time and gives wrong states. Any later step should continue from the time the stop left the states at. Only a new start or a restored state backup should set the run back. Otherwise co-simulation masters that rewind their bookkeeping get silently shifted results.

When a stop ends a step short of its target, the explicit driver keeps a resume point: the system time is the time the states belong to, and the next variable step is meant to go on from there. In the current code, a call whose target lies at or before that time clears the resume. So after the master sets `sys->time` back to 1 and calls to 1.5, the call to 3 integrates from 1.5 with the given states and ends at y(10) = 9.5. It should treat those states as belonging to r and end at 1 + 10 − r. The master's rewind of `sys->time` is bookkeeping, not a restart. Restoring a state backup or starting again is how a run is set back. That is why I keep the resume instead of trusting whatever time the master wrote.

The rule I want is this: a step with a target at or before the resume time moves nothing and leaves the resume in place, but still reports the target as the system time, since the test expects `sys->time == target` on every call. The edge cases are a target exactly at r and repeated short calls. The step entry's header should state this so callers of `zelOutputs` know it. The driver code itself still needs a look to find where the resume is dropped.

The test starts with a model stop past 3.5, requested in the look-ahead of the call to 3, and checks that the stop time r is above 1.5. It then clears `runInterrupt`, resets time and states to 1, and calls 1.5 and then 3 through 10. It checks each call's status and reported time, and checks that both states end at 1 + 10 − r within 1e-9.